The word-list editor is awkward in daily use. The list chooser and its messages show raw file names like MOXABC-2A.TXT rather than the name a teacher typed. Nothing tells you whether the list you are editing is the one the exercises use. A new list can be started in a folder you cannot write to, and only fails later. Tabbing past the last cell does not add a row. Clicking "Neue Zeile" twice closes the cell you were typing in. The notice below the table changes height, which shifts the buttons above it and makes clicks miss.

Right now the chooser is filled with the plain text of each entry in Form3's Datei1 file list. Everything that follows depends on that text. openLists opens currentText, chooseList reads itemText, and the fallback after a cancelled save searches with findText. So the file name serves as both the label and the key. I want a readable label, and the way to get it is to split the two. Each item shows listDisplayName(name) and keeps the real file name as its item data, and each listed file also as its tooltip. Every lookup then moves to currentData, itemData and findData. Without that, the display name would be passed to openFile and the open would fail. The leaving question and the "lässt sich nicht lesen" message also switch to the display name, quoted with „“, so the messages match what the chooser shows.

The editor has no idea which list is in use. I am adding a ListInUseBar between the top row and the table. It is told which list is shown whenever openFile runs or newList creates a list, and it refreshes after a successful save, because saving may change what it reports. In newList it gets a say through keepListInUse(kNewListTitle), called after a name is chosen, and a refusal there ends the new list before anything is created. What exactly it asks is a matter for the bar itself, and I still need to check it. Before the name is even asked, WriteAccess::allowed checks the work directory. That way the user learns at once that no new list will be made, rather than after typing a name and entering rows. askNewListName now passes the directory itself to newListName rather than an entry list of files. Probably the name check can then see everything in the folder, not only files, and the new test's "schon etwas anderes" message suggests so.

For entering rows, newRow first calls table->closeOpenCell, so an edit in progress is committed, and then uses openCell rather than goTo followed by edit. WordTable's tabbedPastEnd signal goes to newRow, which makes Tab at the end grow the table. The button gets Qt::TabFocus. A click then no longer takes focus from the freshly opened cell, so a second click finds the empty row at hand instead of closing the editor.

The notice is a word-wrapped label whose height follows its text. When a long fault text wraps, the layout moves the controls above it. I am giving it a fixed height of two line spacings plus its margins, aligned top-left. It also gets its own text as a tooltip, because anything longer than two lines is cut off.

The notice text itself moves into WordTableModel::summary. That method builds the row count, the marked count and the current row's ToolTipRole text. So the notes a row can now carry, which the model shows with their own background, appear there too, and the editor keeps only the no-file case in noticeText.

Tests should check the following. The chooser shows display names while the file name stays the key. A notice wider than the label leaves the back button's geometry unchanged after further edits. Clicking a marked cell and typing puts the text into that cell. The leaving question uses the quoted form. Also worth covering: Tab past the end, a double click on "Neue Zeile", and refusal at the write check or at the bar.